The supervisor's UDP command port can be shared today. If another process already holds the port with address reuse, the supervisor starts anyway. If one binds the port after the supervisor is up, on 127.0.0.1, it takes over the incoming datagrams, and the supervisor stops answering commands without any sign of trouble. The fault tests treat both outcomes as expected. The port should belong to the supervisor alone. If the port is held in any way, the supervisor should refuse to start. Once it runs, no other socket should be able to bind that port on any address.

The fault test heldPort currently describes the old binding. The supervisor binds with ShareAddress | ReuseAddressHint, which on Linux comes down to SO_REUSEADDR. A port held without reuse stops the supervisor. A port held with reuse is shared. On a later bind to loopback the other socket wins, so the supervisor no longer answers and the other socket has the pending datagrams. The data rows carry supervisorRuns and supervisorAnswers columns so they can encode these mixed outcomes. One check asserts that the other socket reads what was meant for the supervisor.

The supervisor's bind needs to change so it uses no address reuse. That change lives in the channel or UDP code, and I still need to look at exactly where. Once it is in place, the expectations collapse into a simpler rule. If the port is held before start, with or without sharing, the bind fails. The supervisor then exits with 0 and never runs the cash application. If the supervisor holds the port first, a later bind fails whether it targets 0.0.0.0 or only 127.0.0.1. So afterStart alone decides the branch, and I can drop both extra columns.

I'm choosing to tighten the bind rather than keep reuse and detect a takeover afterwards. A shared port silently splits or redirects traffic, and the supervisor cannot see that happening. A refused bind fails loudly at start and keeps the port exclusive afterwards. Dropping reuse has a cost: on restart the port has to be free again right away. The channel-level test should pin that down. It should check that a non-waiting bind succeeds once the channel is gone, and that reuse binds on both addresses, plus a plain loopback bind, are refused while the channel holds the port.

In the after-start branch, the test should assert that bindOther() fails, with a message naming the command port. It should then check that the supervisor still answers and is still running. Splitting the old takeover row into an any-address row and a loopback row matters, because the loopback-only case is the one that used to get through. The before-start log checks stay as they are.